The processor keeps its patterns as a scatter of separate members: the main patterns, the playing, viewed and queued pointers, and the paint patterns. Tension hand-off and "show the playing pattern" are spread across it. That state should sit under one owner, and every user should keep working, including the paint tool thumbnail widget.

The processor's pattern state is moving behind its `patterns` member. `viewPattern`, `paintPatterns`, `showPlayingPattern` and the tension hand-off now live there, so direct uses of `audioProcessor.viewPattern` and `audioProcessor.paintPatterns` no longer compile. In this widget, `mouseDown` points the view at the chosen paint pattern in PaintEdit mode. `paint` dereferences each paint pattern to draw its thumbnail. Both move to `audioProcessor.patterns`. The `.get()` call goes away because the element type probably no longer needs unwrapping. I still need to confirm what it is. Behaviour should stay the same.

One edge case: `applyUIMode` clamps `options.paintTool` through the new paintPattern helper, but this widget indexes `paintPatterns` directly with the tool number. That is probably fine because the number is set from a click on an existing thumbnail, but I should check it.

For tests, the window stress test already walks both collections through the new member. A focused check should confirm two things. Clicking a thumbnail in PaintEdit shows that paint pattern in `viewPattern`. In other modes it only changes the tool and leaves the view alone.